Today the sequence for one click on Go (run the combine command on the window's boxes, record the run in the journal if there is one, and warn the user when recording fails) exists only inside the Win32 main window. It should be something any window can share and that can be tested without Win32.

Right now Win32MainWindow::go takes a start time from system_clock, runs command_ on itself as IdBoxes, and clears running_. Then, if journal_ is non-null, it calls recordRun with the start time and the report. On a failed Status it shows a warning message with the status text. None of this depends on Win32, but it can only be reached through the window class. I'll put it in a free function declared in this startup header, next to prepareWindowStartup. It takes the command, the boxes, a nullable journal pointer and a UserInterface, and it returns the RunReport.

A null journal must mean no recording and no message. The start time must be taken before the run. The warning text and kWarning icon stay as they are. One thing moves: the journal is now written before running_ is cleared, not after. I think that is harmless, but it needs a look. go then just calls the function, passing *this as both boxes and ui. Tests should use fakes to check three things: the report is passed through, recordRun gets the report and a start time from before the run, and a failed record shows exactly one warning while a null journal shows none.